Several source and test files contain lines that run past the project's column limit, and access specifiers sit flush left, not indented. Reformat these spots so the code matches the project's formatting style. Behaviour stays exactly the same, and later formatter runs produce no noise.

In this file, two statements go past the width the rest of the code keeps to. One is the single-line `if (m_pTitleLabel) ...SetText(...)` in the infobtn branch of OnClickControl. The other is the time-label `SetText` call in OnProgressDragged, which joins two FormatTime results with " / ". The related test files and the media-open code have the same problem: long Create calls, long filter lists, long EXPECT lines. In the test classes, `public:` and `protected:` sit at column zero where the style wants them indented two spaces. I am fixing this to match the formatter's output rather than hand-wrapping freely, so that a later formatter pass leaves everything as it is.

Nothing about behaviour changes. The title toggle still switches between m_title and an empty string. The label still shows position and duration. For the infobtn branch, I put the body on its own line under the `if` and add no braces, since that is how the formatter breaks it. The existing tests should still pass unchanged. The only real check is that a formatter dry run reports no further differences.